In the line and arrow setting dialogs, the row labels inside the central area do not share a left edge. The colour row is centred like the other rows but holds a narrower control, so its label sits further in than the rest and the form looks ragged. All labels in each dialog should start at the same horizontal position.

Each row in the "center" widget seems to pair a QLabel with its control, and the rows are probably centred one by one. A row is only as wide as its label plus its control, so when the colour control is narrower than the others, centring that row moves its label right. The line dialog has three direct-child labels there and the arrow dialog has two. I would rather fix the layout than pad the colour control to a matching width. The colour control is also being reworked to show a wider sample beside a button, so its width will change again, and padding would break the next time any control's width changes. A shared label column, with rows aligned together instead of centred one by one, stays correct whatever the control widths turn out to be.

The test should be data-driven over both dialogs. It shows the chosen dialog, waits until it is exposed, finds the child named "center", and collects only its direct-child QLabels so that labels nested inside controls are left out. It checks the count first, three for the line dialog and two for the arrow dialog, so a restructured widget fails clearly. Then it compares every label's x() with the first label's.